Trailing comments in the arena header line up in wide, hand-padded columns that differ from block to block. The same goes for the other headers and sources, and continuation lines in the sources are indented with spaces after the tabs. Every edit nearby means hand re-padding, and diffs fill with whitespace noise. I want the arena class laid out the way the project's automatic formatter produces it: each group of trailing comments aligned only as far as that group needs, and no meaning or declarations touched. Then reformatting the whole tree gives a stable result and reviews show only real changes.

In the arena header, the constants FIRST_TORCH_LIGHT, NAME_SIZE and WALL_DEPTH carry their trailing comments at a column well to the right of the longest declaration. The private members, from fieldModel through driftEmitter, all share one wide column, even though the declarations vary a lot in length. That padding was set by hand and does not match what the formatter emits. The formatter aligns trailing comments per run of consecutive commented lines and puts a single space after the longest line in the run. It does not carry one column across a whole block.

I am not adjusting any widths by hand. I am taking the formatter's output as it is. For the members, the uncommented wallCount line breaks the run, so fieldModel through ballStart form one small group aligned just past fieldModel. walls through driftEmitter form a second group aligned just past the segments array declaration. The three constants become one group aligned just past FIRST_TORCH_LIGHT's initialiser. The comment texts, declaration order, types and values stay as they are. The class layout, the constexpr values and the array sizes are unchanged. The name buffers below keep no comments and are unaffected.

The same pass reaches other files, and I expect it there too. It realigns comments in the torch placement struct, the contact kind enum, the contact rules, shadow and game object headers. It re-wraps the Arena constructor's initialiser list and indents ReadFile's chained ReadItems continuations with tabs. It also collapses the GetBounce switch cases onto single lines. None of this should alter behaviour. A build plus the existing tests should confirm nothing changed. The useful check afterwards is that running the formatter again over the tree produces no further edits.